On large inputs, the huge-page hint for big buffers now slows runs down. For a 1,000 MB ANF input, advising every buffer takes 6.2 s, against 5.3 s when only the first 256 MB is advised. The hint should help small and medium inputs without penalising the biggest ones.

Today adviseLargeBuffer calls madvise with MADV_HUGEPAGE on the whole huge pages inside any buffer of at least 2 MB, with no limit on the total. Huge pages save faults only while the kernel has recently freed ones to hand. Past a few hundred MB it has to build each one from scratch, and on virtual machines that costs several times what the small pages would. I can't tell up front how much is readily available, so I'll cap the total per run. Advising only the first 256 MB gives the measured 5.3 s against 6.2 s, and at 100 MB the timing is the same either way.

I'll keep a static std::atomic counter of bytes requested. It can be reached from several threads, so each call does a fetch_add and skips the hint if the running total, including its own bytes, would exceed kLargeBufferBudget. That budget is 256 MB and sits in the header next to the declaration, whose comment has to explain the rule.

Edge cases. The counter grows even for calls that are skipped, so once the budget is spent, later buffers never get the hint, even small ones that would still fit. I accept that because it keeps the rule "first N bytes" simple. Buffers under 2 MB return before the counter and use none of the budget.

A test should check that buffers past the budget are not advised, and that sub-2 MB buffers leave the budget alone.